Saving the learned counts does more work than it needs to. Each save builds the merged counts, prepares them for suggestion lookup even though they are only compared and written, and then reads the just-written bytes back in to get a second copy. Saving should be cheaper, with the file contents, what the program remembers as on disk, and the suggestions offered all staying the same.

Inside the `UpdateSharedFile` callback, `SaveLearnedCounts` builds a local `merged` with `addLearnedDifference` and serialises it with `learnedBytes()`. `addLearnedDifference` always ends with `rebuild()`, which sets up the order for `best()`. After the file is written, the function parses `written` into a fresh `asWritten` with `loadLearned`. That copy becomes `onDisk.counts` and, when other copies wrote, the source for merging their learning into `counts`. The same happens for the temporary `mine`. None of `merged`, `mine` or `onDisk.counts` is searched. They only serve as `since`/`then` baselines, as the `now` source when merging into `counts`, or get written out. So the rebuilds and the re-parse are wasted.

I'll let `addLearnedDifference` take a flag that skips `rebuild()`, defaulting to rebuilding so other callers keep their behaviour. I'll hoist `merged` out of the callback and reset it at the start in case the callback runs more than once, then use it directly in place of `asWritten`. `counts` itself still gets merged with the default, so its search order is rebuilt. One thing still needs checking: the in-memory `merged` must equal what parsing `learnedBytes()` gives, for example that number formatting round-trips, or later diffs could drift. I also need to check what happens if the callback never runs. Tests should pin down that, after a save where others wrote, their words are offered by `best()`, and that a following save with nothing new leaves the file unchanged.